Subsystem code still has no way to set the sound card's mixer levels or to ask what is on the USB bus: whether the transceiver is attached, how many of its USB audio interfaces are present, or which C-Media devices exist. Today that work falls outside the typed system interface. We want these actions available through that interface on the real machine and in the simulator. In simulation, a developer should be able to describe the USB bus in /tmp/sim-lsusb.txt under the run root, in lsusb's format. Without that file, the bus should show the transceiver and its C-Media audio interface.

The System interface already covers remounts, helper programs and the update script. SimSystem records each action through act() and then runs an emulation, so tests can look at calls(). No action exists yet for the mixer script or for USB listing. I am adding four virtual methods to System: setMixerLevels, usbDevicePresent, transceiverAudioCount and cMediaUsbDevices. I am also adding the SetMixerLevels and ListUsbDevices actions to SystemAction. LinuxSystem runs /usr/bin/myamixer, reads idVendor and idProduct from sysfs to test presence, and keeps the two lsusb pipelines through capture so callers see the same text as before.

In SimSystem, the mixer script belongs to the installation, so I only record it and return 0. For the bus, I give the queries one shared helper, usbLines. It reads /tmp/sim-lsusb.txt through root_.resolve, so a test controls the bus without touching the host. If the file is missing, it builds a default listing: the transceiver line, formatted from QorUsbVendorId and QorUsbProductId in usb_ids.h, and the C-Media 0d8c:01af line. It returns the lines that contain the given text, which is the same as grep. I prefer one filter over three separate parsers because the real commands are greps over lsusb output. This keeps the simulation faithful to them. One example is the trailing space in "0d8c:01af ", which stops a longer product ID from matching.

Some edge cases need care. cMediaUsbDevices must return nothing when no line matches, because grep exits with an error then. So the emulation returns 1 and leaves output empty. transceiverAudioCount prints the count with a newline, as wc -l does. usbDevicePresent and the count return nullopt if act reports a non-zero status, which probably means an injected failure. Tests should cover four things: the default bus reports the transceiver as present and a count of "1\n"; a custom file with no C-Media line makes cMediaUsbDevices return nothing; the four-digit lowercase hex match is exact; and each query records a ListUsbDevices call.